When the board process restarts, it forgets every ring of the show it was displaying. Until each ring sends a fresh snapshot, the screens are blank or stale. That can take a long time, because a ring that has gone quiet never resends. I want the board to keep the latest snapshot for each ring of each show on disk and get them back after a restart, unchanged. Awkward dog names and non-ASCII judge names must survive. A newer snapshot should replace an older one. Rings from other shows must not leak in.

Today ShowBoard keeps ring snapshots only in memory. The snapshots are built from SnapshotMessage values, which carry epoch and sequence numbers, a header (discipline, hall, judge, class), key/value extras such as LaufCount, and rows of ShowRow. All of that goes when the process exits. After a restart the board depends on rings republishing, and ResendsDue only asks for gaps it knows about. So I need a small persistent store on the board side that keeps the last snapshot per show and ring. I'm choosing SQLite over a flat file per ring: it gives atomic replacement, and keying on show name plus ring name is trivial. Ring names like "Ring 1" and show names with spaces are then just column values, with no filename escaping.

The store takes a path and reports open failure through an error string, with the same out-parameter style as the test expects. Save keeps one row per (show, ring), and the last save wins. I won't compare epochs inside the store for now. The caller decides what is newer, and the test only checks that a later save overwrites an earlier one. Load returns the rings of one show ordered by ring name, so the result is deterministic. The payload must round-trip exactly. I'll most likely store the existing wire encoding, or a faithful serialisation, so quotes inside values and UTF-8 like "Jörg" come back byte for byte. An empty rows vector must stay empty and not turn into one blank row. Wiring the store into the board's startup still needs a look.

The test should open a store in a temporary folder unique to the process and clean up after itself. It saves an empty-rows snapshot and then replaces it with a full one, saves a second ring, and saves a ring under a different show. It then reopens the file to prove persistence, and checks that exactly two rings come back for "Cup", in order, each equal to what was last saved.